Engine diagnostics (eval_show traces, Panic messages, move-disambiguation dumps) are written straight to stdout. When the analysis tool prints its own results, such as a test-suite report, they get interleaved with this noise. All engine diagnostic text should go through one console output path that the host can control.

In ShortDisambiguateMovestr, when no disambiguation entry matches and eval_show is set, the code dumps the move and every da_moves entry with bare printf before calling Panic. The same pattern appears across the engine: LegalMove, ResetBoard, FindBoardConfig, GenMoveList and Panic itself call printf and fflush(stdout) directly. With the analyser now writing per-position pass and fail lines to stdout, anything the engine emits lands in the middle of that report, and nothing can redirect or suppress it.

I am routing every such call through ConsolePrint, and the flushes through ConsoleFlush. Then there is one place to decide where the text goes. Guarding each site with a flag would be the other way, but it scatters the decision. Format strings and arguments stay the same, so the text does not change. Panic still exits with 420 when halt is set, and it flushes first. A test should check that engine diagnostics reach the console sink and do not mix into the tool's stdout report.